The local instance serves function bodies as fast as the loopback allows, so a client's behaviour on a slow link cannot be seen or tested against it. Streaming, progress reporting, and decoding while the body is still arriving all go untested under realistic conditions. I want the local instance's command line to take a throughput, in bytes a second, at which function bodies go out. It should be off by default, and a malformed value should be refused with a usage error.

Today main parses --port, --host, --key, --token and --data. The string flags go through a target pointer, and --port is the one flag with a numeric parse after the value is taken. The Server gets the key, the token and log_requests, and function bodies are written by SendShared from a content provider with no pacing at all. The server side is getting a body_rate option in ServerOptions that paces FunctionBody replies, so the program only needs a flag that feeds it.

I'll add --rate BYTES with the same shape as --port. It has no string target, so the unknown-argument check has to let both --port and --rate through. The value may come as --rate=N or as the next argument, because the existing has_value handling covers both. I'll parse it with std::from_chars into a size_t field that defaults to 0, and 0 means unthrottled. I'll reject the value unless the whole string parses: an error code or trailing characters give "invalid rate" plus the value. The rate branch must come before the port parsing and end with continue, or a rate would fall into the port code. The usage text gets the flag on its own continuation line under the synopsis and a description line at the end. Then flags.rate goes to the Server as .body_rate.

Tests should pin down three things. --rate 0 and a missing flag behave the same. Something like "12x" or "-5" is refused with a usage error. A paced body still arrives complete and byte for byte. The pacing itself takes offsets into account, so a small rate should probably still allow at least one byte per piece. That lives on the server side and is worth a look there.